The EBCDIC pair rules are stated twice. The scalar predicates say which host pairs fall in the assigned JIS X 0208 area, and the vectorised host-to-Shift-JIS kernel restates the same rows and cells as bare hex literals. Nothing ties the two together, so one can drift from the other without anyone noticing. The helper names are also generic (high lead, low host byte, host JIS pair) even though they only describe the EBCDIC host code. I want one definition of these ranges that every caller shares, names that say they belong to EBCDIC, and the EBCDIC line-feed byte named and checked against the conversion tables.

Today the EBCDIC header builds the assigned area out of `InRange` calls inside `IsHostJisPair`. Rows A1–A7 and B0–F3 take any high JIS trail, row A8 takes trails A1–C0, and row F4 takes trails A1–A6. The kernel that converts into Shift-JIS repeats exactly these numbers as `VInRange(v, 0xA1, 0xA7)`, `VEq(v, 0xA8)` and so on, and spells the trail range A1–FE out by hand. Those two copies have to agree: the vector mask decides which pairs go by arithmetic, and the scalar predicate decides which pairs the record path leaves alone. If they differ, a pair could be treated one way in a whole window and another way at the tail.

I'll lift each range into a named `ByteRange`: `kEbcdicWholeRowsLow`, `kEbcdicWholeRowsHigh`, and the two short-row leads with their cell ranges. `IsEbcdicJisPair` will test through `Holds`, and the kernel can use the same constants through `VIn`. The Shift-JIS ranges header is getting the same treatment, so this keeps both sides alike. I could have left the literals and added a test comparing the vector mask with the scalar predicate, but that only catches drift after it happens. Sharing the constants removes the second copy altogether. One thing to confirm is that `Holds` is inclusive at both ends, as `InRange` was; otherwise the edges A7, F3, C0 and A6 would shift by one. `ByteRange` probably comes from the host-code header, which is why the include changes from gaiji/gaiji.h to codes/host_code.h. I still need to check that nothing here relied on the gaiji header.

The renaming comes from the same problem. Names like `IsHighLeadPair` and `IsLowHostByte` read as if they described every host code, yet the 8-bit host code has its own sequence constants. The kernel is moving those to an `kEightBit…` prefix. Putting `Ebcdic` on every predicate here makes it clear which code each one belongs to and keeps the two sets from colliding in the kernel's namespace. Every caller has to follow, including the pair-class tests, which call all four out-of-Shift-JIS classes and all four into-Shift-JIS classes by name.

I'm also naming the EBCDIC line feed, 0x25, because a line ends there. It needs a check, not just a comment, so a `static_assert` will require that both `kSjisToHostSet0` and `kSjisToHostSet1` map `kLineFeed` to it. If a table edit ever moves LF, the build fails instead of lines quietly stopping being recognised. `kLineFeed` is probably defined in the Shift-JIS or host-code header; I should check that it is visible at this point.

The byte arithmetic itself stays as it is. `EbcdicHostPair` still adds 0x80, subtracts 0x60, or leaves the pair alone. `EbcdicHostRecord` still clears the high bit or adds 0x60, with the renamed predicates choosing the branch in the same order. The open-area test is still "both bytes high JIS and not in the assigned area". Since that is defined as the complement of `IsEbcdicJisPair`, any mistake in the new constants would show up in both classes at once.

For tests, the existing sweep over every lead and trail should keep passing under the new names. That means each pair is in at most one class on each side, and the JIS and open classes together cover exactly the high-JIS square. It also means the host JIS area is the Shift-JIS JIS area with the high bits set, and the record undoes the host pair for every classed pair outside the arithmetic area. The high-bits check pins the short-row edges exactly. I'd add a check that the kernel's convertible mask matches `IsEbcdicJisPair` over all 65,536 pairs, so the shared constants stay the only definition.